The vehicle's input list, used to keep an output from overwriting an input, takes the transmission, engine, shift, torque-curve and fuel-map names exactly as written in the specification file. The vehicle is now read from the specification's folder, so those names can point to the wrong files. The list should name the same files the readers actually open, so the output clash check guards the right ones.

Today vehicleInputs(settings) pairs each label with the raw name held in RunSettings: TransmissionFile, EngineFile, ShiftParamFile, FullLoadCurveFile, MotoringCurveFile and FuelMapFile. checkOutputs compares outputs against these names. hdfe-schedule now loads the vehicle with filesBeside(names.spec), so the readers open those names in the specification file's folder. Run from another directory, the check would compare an output against a different path. This lets a schedule file silently replace a real input, or be refused for a file that is never read.

I give vehicleInputs an InputFiles parameter and pass each inner name through inputPath(name, files). The specification name stays as given, because the caller already holds it. The parameter defaults to {} so other callers still compile. With an empty InputFiles, inputPath probably leaves the name as it was, but I need to confirm that. The header has to include input/input_files.h. I would test a run from outside the spec's folder where an output names an engine file beside the spec, and expect the refusal.